The server has no way to show how much chat it handles. Nobody can tell how many chat lines get relayed to players, or how many network clients have lines refused for chatting too fast. Operators want both counts kept alongside the server's other running metrics, so they can judge chat load and see whether the rate limit actually triggers.

Today within_chat_rate lets anything that does not come from a peer through. For a peer it asks sender.chat_rate.allow with the engine limits and the current time. When that refuses, it may send a CHAT_RATE_NOTICE if notice_due says one is due, and it returns false. handle_send_chat broadcasts a chat_to_client_message only when game->network_type is 0. None of these paths is counted. The server metrics object from common/metrics.h already counts other events elsewhere with add(), so I add two counters there, chat_lines_refused and chat_lines_relayed, and bump them through server_metrics_now().

The refusal count goes right after allow fails and before the notice check. That way every refused line counts, not only the ones that trigger a notice. Local senders return early, so they never count as refused. The relay count goes after broadcast_message, so it counts lines sent to everyone and skips the paths that return before the broadcast. I still need to look at the early branch above the network_type check to confirm it should not count. The metrics struct needs the two new fields, and it is probably worth checking that publish_metrics reports them. A test should pin down three things: a peer over the rate raises chat_lines_refused once per refused line whether or not a notice goes out, a local sender never raises it, and a normal broadcast raises chat_lines_relayed by exactly one.